Each evaluation, and each plan row built from one, holds a text slot for every field. The fields from PCxxxxMHz on are never evaluated, so their slots always stay empty. Every evaluation and plan row should hold only the fields evaluation writes, so the search keeps less per candidate and per result.

Evaluation::texts is an array of FieldCount strings. The comment already admits that texts of fields other than the inputs and derived ones stay empty. EvaluatedFieldCount, defined just above as index(Field::PCxxxxMHz), marks where the written fields end. So I size texts by EvaluatedFieldCount instead. The text() accessor indexes by index(f), so asking for a field at or past PCxxxxMHz becomes out of range. I need to check every caller, probably in the evaluator and in whatever displays plan rows, to confirm none reads those fields. Dropping the sentence about empty texts keeps the comment accurate.

PlanRow::texts has to change to the same type, because findBest moves best.texts into it. That header then includes the evaluator header to get the constant. findBest can also build the row in place in cell.best, which is probably a std::optional, and skip the extra move. A test should pin down that a plan row's texts for inputs and derived fields match what Update writes for the same inputs.